When a project can't be opened, the error dialog says only "Unable to open:" with the path. It doesn't say whether the file is missing or whether the user isn't allowed to read it. Worse, when the file opens but its header can't be read (it is a folder, or reading fails at the device), the user is told "Invalid file format.", as though it were a file of another kind. Opening should give the system's own reason. A read failure should be reported as a read error with that reason. In every case nothing is loaded and the file on disk stays untouched.

Today `ReadProjectFile` opens the file with `::open`. On failure it reports "Unable to open:\n  " plus the name as an error, and the errno is dropped. It then reads the 16-byte signature and the 4-byte version with `readFull`. Its check on each count only asks whether that count differs from the expected size. So a negative return, meaning the read itself failed, falls into the same branch as a short or wrong header. A folder opened `O_RDONLY` succeeds on Linux and then fails to read with EISDIR. `/proc/self/mem` read at offset zero fails with EIO. Both are currently reported as "Invalid file format." That message is misleading.

The fix has two parts. First, I append `systemText(errno)` to the open message on its own indented line, so a missing project and a forbidden one read differently. Second, I separate a failed read from a short read. I keep what `readFull` returns, and when it is negative I report "File read error:\n  " with the system text. The format and version messages stay for genuinely wrong contents. I could have tested for directories with `stat` before reading, as the calibration loader does as a fallback. But the read already returns the exact errno, and it also covers the failing-device case, which a `stat` check would miss. A single small lambda keeps the two header reads consistent. The import and calibration loaders get the same trailing reason line in the same shape, so all of them read alike, and their tests change with them.

The old missing-file test becomes a table of three cases: a missing path expecting ENOENT on the open message, a folder expecting EISDIR, and `/proc/self/mem` expecting EIO on the read-error message. Each case clears the recorded dialogs first. It then checks that exactly one dialog appeared, with the exact text and the Error type, and that the engine loaded nothing. The strerror texts go through `fromLocal8Bit` so the comparison follows the locale.

The permission case needs a second test. The file is written with a valid header, and the directory is made traversable. The file's mode is set to 0, or to 0600 if the test runs as root. Then the open is attempted as another user, probably through the suite's existing `other_user` helper, which returns the outcome as a string. That test should pin down that the call refuses, and that the text carries the path and EACCES. It should also check that the file keeps its inode, mode and contents afterwards. That last part guards against any cleanup or backup path rewriting a file the reader couldn't even open.